The design panel makes it hard to reach and line up objects. When several objects overlap, a click always picks the topmost, so anything underneath can't be selected by mouse. A selected object that a later one covers has its handles hidden, and pressing there grabs the cover instead. Placing and resizing objects is done by eye, with no help matching edges or centres to neighbours or to the panel. Wanted: a way to step down through a stack of objects, handles that stay reachable on a covered selection, and an optional object-alignment mode for moving and resizing.

Today a plain click on the panel selects the topmost object under the cursor. With a stack of three (button 1, then pictures 1 and 2 made after it and overlapping), the button and the middle picture can't be clicked at all. I want Alt+click on the currently selected object to pick the next object down under the same point, wrapping to the top after the bottom. Alt+click anywhere else should behave like an ordinary click, so the modifier is harmless. The test builds the stack, moves picture 2 with SetPosition so all three overlap at one point, and clicks four times. The expected sequence is Picture_2, Picture_1, Button_1, Picture_2. It then selects the button and Alt+clicks a spot on the button that picture 1 also covers, expecting Picture_1.

The second need is alignment. The surface needs a checkable "MMGuides" action, off by default and persisted through Preferences().guidesOn(). While it is on, a dragged rectangle or a handle resize snaps to the nearest line within 5 px. The lines are other objects' edges and centres plus the panel's edges and centre. A data-driven test covers the cases: left edge, right edge, centre, top edge, the panel centre, and a handle resize on the bottom and on the left. Two ties fix the priority. Panel lines beat object lines, and a button beats a picture. Without a stated order the choice between equally near lines would probably follow table order and be arbitrary, so I pin it down. Holding Alt during the move, or leaving guides off, must give the raw unsnapped rectangle with no lines. I check both the element rect and the stored X and Y, since the two are kept in different coordinate systems.

During the drag the active guides should be visible. I count DesignSurface::guides() and sample a panel pixel on each line for the guide colour, (230, 0, 180). After release the list must be empty, and the shown panel must equal a fresh render. That catches leftover pixels from the lines, which a cached-picture repaint could easily leave. The drop must also stay a single undo step, so one MMUndo brings the button back to (400, 240, 32 x 32).

Third, a covered selection. If button 1 is selected and picture 1, made later, sits over its corner, the frame's handles must be drawn above the picture. A press on a handle must resize the button rather than select the picture. The test reads the pixels at the grip to confirm black handle edge and teal fill. It drags the grip and expects the button at (300, 160, 62 x 57) with matching Width and Height, and the repaint must still match a fresh render. Arrow keys move the selection too, so a Right press must change the button's X, not the picture's. This probably needs the handle hit-test to run before the object hit-test, and the frame to sit above every element in z.

The alternatives the code suggests are weaker. Cycling on right-click would clash with whatever right-click does on the panel now, and a separate "select under" menu is slower than a modifier on the click already made. Always-on snapping would break fine placement, so the guides stay a menu toggle with Alt as a per-gesture escape.

Alongside these tests the menu tests need the new Edit entry "Выравнивание по объектам". The fixture setup positions and sizes objects explicitly through ObjectTables, so the expected rectangles don't depend on default sizes beyond the button's 32 x 32.